Two startup tests, the one checking that a second instance ends with 70 and the one checking that an untakeable instance marker ends with 70, each repeat the same setup: write an "s.cfg" containing "BM", run the program, expect exit 71, then search the runtime folder for the leftover ".lock" file. Keeping two copies in step is error-prone, and any change to how the marker is found has to be made twice. The setup should live in one place and be shared, and both tests should keep checking exactly what they check today.

Right now SecondInstanceEndsWith70 and each loop pass of AMarkerThatCannotBeTakenEndsWith70 write "BM\n" to s.cfg, call dir.run({"s.cfg"}), assert the exit code is 71 with the output as the message, then walk dir.runtime with a directory_iterator and keep the last path whose extension is ".lock". After that, each test asserts the string is non-empty and goes on with its own work. In the first test that means opening and locking the marker. In the second it means replacing the marker with a folder or a symlink to /dev/zero.

I'll move the shared part into a free helper that takes the ProgramFolder and returns the marker path, or an empty string when no marker was left behind. One catch is that ASSERT_EQ can't be used inside a function that returns a value, because gtest's fatal assertions return void. So inside the helper the exit-code check becomes EXPECT_EQ. That still records a failure on a wrong code, and each caller's ASSERT_FALSE(lock.empty()) still stops the test when no marker exists. Since those checks stay at the call sites, the tests keep halting early in the failure cases that matter.

The helper takes the folder as a const reference, which only works if ProgramFolder's write and run are const members. That needs a look, and if they aren't, I'll pass a non-const reference instead. The helper gets a short comment saying it returns empty when no run left a marker. Behaviour otherwise stays the same: the old comment about holding the first instance's marker is shortened but kept in SecondInstanceEndsWith70, and SCOPED_TRACE in the loop still labels any failure the helper reports.